The language server's document store only keeps text. Every request that needs a document's analysis does its own parse, so several requests arriving together repeat the same work. An analysis of a large or deeply nested file keeps running after the user has already typed something newer, and nothing stops it at shutdown. Incremental edits from the editor also need to be applied correctly, in order and in the negotiated position encoding. I want one shared analysis per text revision, abandoned as soon as the text changes or the session ends, and range edits applied faithfully without creating documents that were never opened.

Today the store maps a URI to its text and a revision number under a mutex. `put` bumps the revision, and readers either take a shared snapshot of the text or run a callback against it. Analysis is not part of the store at all, so each request that wants diagnostics, symbols or tokens probably parses on its own. Two handlers asking about the same revision each pay the full cost, and a parse of text that is already stale runs to completion. That is the real cost on the slow inputs, such as fields nested thousands of record types deep.

The store is the right owner for this because it already knows when the text changes. I want an `analysis(uri, encoding)` call that builds at most once per revision and hands every concurrent asker the same shared result. Alongside it I want `ready_analysis`, which returns the finished result only when it belongs to the current revision and never waits. Building under the store's mutex would block every reader for the whole parse, so the build should take what it needs under the lock and run outside it. Letting each asker build independently is the duplication I am trying to remove.

Cancellation hangs off storing text. `store_text` sets an atomic flag owned by whatever build is running, then installs the new text and revision. That covers `put` and the new range-based `change` in one place. An asker waiting on a cancelled build should not get null back. It should go on to the current text's analysis, because the editor always wants the latest one. `stop` is different: it cancels running builds, and from then on `analysis` answers null, even for documents put afterwards, so shutdown cannot leave a parse running.

`change` applies content changes in sequence. Each range is resolved with a `LineIndex` over the text as the previous change left it, not over the original text. An end before its start is clamped to the start. A change without a range replaces the whole text and resets the edit list. A range edit against a document that is not open returns nullopt and creates no entry. The tree-sitter edits are queued so the next build can reparse incrementally from its base tree. Because cancelled builds never consume the queue, it is capped at `kMaxPendingEdits` (4096). Past that cap, or after a whole-text change, the next build starts from scratch. The server class also needs an `analysis` accessor and a lane choice for handlers, and `remove` has to cancel too.

The tests should pin down each promise. Two threads asking at once must get the identical pointer, and `ready_analysis` must return that same pointer. After a `put`, `ready_analysis` must be null and a fresh `analysis` must differ. For cancellation, I start an asker on a very slow text, wait 50 ms, then put "allow b;". The asker must return well under 20 seconds, with a result whose revision equals the newer one.

For `stop`, the same slow setup must yield null, and a later document must also yield null. For ranges, "allow é;" is a good case: "é" is one UTF-16 unit but two bytes. Replacing it with "xy" and then inserting "z" at column 8 only gives "allow xyz;" if the second change is measured against the first one's result. The same changes sent to an unopened URI must return false and leave no snapshot behind.